Several test files each set a file's modification time their own way: an open-coded utimensat call, or a local helper that ignores failure. They should share one test-support way to date a path. It should not follow symbolic links, and it should fail loudly when dating fails, so tests cannot run on undated files without anyone noticing.

Right now the link-swap race test has its own SetTheDay, which calls utimensat with AT_SYMLINK_NOFOLLOW and throws away the result. The grouping test open-codes the same call with flag 0 and asserts on it. The copies drift apart: one silently leaves a file undated, the other follows links. I want a single helper in the temp-dir support source, next to UserXattrsSupported. It takes a path and a std::time_t and sets both access and modification time to that whole second. It does not follow a final symlink, so a link can be dated without touching what it points to.

On failure I throw std::runtime_error naming the path rather than asserting. That keeps the helper free of gtest and usable outside test bodies, such as the lambda in the race test. The new helper needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. Its declaration probably needs to go in the matching header. Callers then switch to SetModified. A test should pin down that a dated file reports the given mtime and that a missing path throws.